A large enciphered multi-record reply ties up the calling thread: everything happens there, from Base64-decoding the body to Blowfish-deciphering every block as the bytes arrive. On a multi-core machine, receiving a big reply is therefore bounded by one core's deciphering speed. I want the block deciphering of such replies to run alongside the decoding. The delivered reply, its status, faults and stray-byte accounting must stay exactly as they are now. There also needs to be a way to keep the current single-threaded behaviour.

Right now the link's ReadReply turns on streaming decipher by calling assembler.DecipherWith with the cipher when d.cipherOn and d.cipher are set. The assembler then decodes and deciphers each piece of body on the calling thread while the socket reader fills its read-ahead buffers. The reader already overlaps receiving with deciphering. What is left on the caller is decode plus decipher done one after the other, and that caps throughput on one core.

The assembler can be given a DecipherWorker. It hands runs of whole blocks to the worker's thread and decodes the bytes that follow them in the meantime. The link owns one worker in Impl. It is built from opt.decipherRunBytes next to the reader, and callMutex guards it the same way it guards the reader, so one worker serving one reply at a time meets the assembler's rule that the worker serve no other reply meanwhile. I pass the worker only when decipherRunBytes is above zero. Zero keeps the old path, so nobody pays for handoff where it doesn't help. The worker lives in Impl and the assembler is local to ReadReply, so the worker outlives every reply. The assembler's destructor settles any run still out, and that covers early returns on failure.

Edge cases I need to watch: a reply that fails mid-body while a run is out with the worker, and buf_ moving while the worker writes into it. Settle exists for that second case. Reply() is not to be read while a body is incomplete. The fuzz target should pin down that a worker-backed assembler with one-block runs matches the streamed one in status, fault, Received, text once complete, Deciphering, KnownAscii and StrayBytes. The benchmark should report process and server CPU as well as the caller's, so the offload shows up.